Once the simulator is installed, its window is not tied to its desktop entry. Task bars and docks, especially on Wayland, show a generic icon and may fail to group the window with the launcher. The running window should carry the installed application identity and icon.

Right now main builds the QApplication, sets the numeric locale to "C" and carries on without telling Qt which desktop entry the process belongs to. Nor does it set a window icon. On Wayland the compositor matches a window to its launcher through the app id, which Qt takes from the desktop file name. With none given, the shell cannot find the installed entry or its icon. I want to set the desktop file name to "com.ondrix.WQSim" right after the QApplication exists. I also want to set the application-wide window icon from the icon theme under the same name.

Using QIcon::fromTheme rather than an icon embedded in resources means the icon is whatever the install puts into the hicolor theme. That keeps one source of truth. If the app runs uninstalled the theme lookup just yields an empty icon, which is harmless. The installed .desktop file and icon still have to carry exactly this reverse-DNS name. That packaging needs a check.